The Batcher stress test still drives half its threads through trySubmit with a fallback to submit. That is the pattern a binding used when the lock was busy. We want the Batcher to offer one submission path, so the test should exercise only submit while still checking per-request correctness, single completion and batch limits.

Today ManyThreadsGetWhatRunsAloneGive splits its eight submitters by parity. Even threads call batcher.submit directly. Odd threads build a Batcher::Request, try batcher.trySubmit, and move the request into submit only if trySubmit returns false because the lock is busy. The comment above the test advertises that half the requests go through trySubmit first. Since the plan is for submission to go through submit alone, the trySubmit branch either stops compiling or tests a path nobody should rely on. So every thread now simply calls submit(requestOf(prepared[id], id)). I also drop the trySubmit mention from the header comment and rewrap it.

I deliberately keep the rest of the test as it is. That covers the cases table, the perThread id scheme, the join, and the checks that results match a lone run, each request completes once, and each run holds at most maxBatch rows of whole requests, or one request when outputs can't be cut into rows. Those properties are the real contract. Other callers, probably bindings, still need a look for uses of trySubmit.